Every entry point that is handed a bitmap, device-context, GL-context or mapping handle must set ERROR_INVALID_HANDLE when the handle is unknown. Today each caller does this by hand after its own lookup, which is repetitive and easy to forget. The error reporting should be uniform and hard to miss.

In this file, FindTarget looks up the bitmap, then checks the context and the bitmap together. If either is missing, it sets ERROR_INVALID_HANDLE and returns nullptr. The same lookup-then-SetLastError pattern appears in CreateCompatibleBitmap, GetObjectA, DeleteObject, SelectObject, DeleteDC, the pixel-format and stretch-mode calls, DrawingTarget, wglDeleteContext and CloseHandle. I want the handle table to own that rule. So it gets a variant of Find that also sets the error when nothing is found, and a matching variant of Remove for DeleteDC and CloseHandle. Putting this on the table, and not in a helper in each file, keeps one definition for every object kind. Plain Find stays for lookups that must not touch the error, such as the selected bitmap in DeleteDC.

FindTarget now looks up both handles as separate statements. It returns the bitmap only when the context exists, and a missing bitmap already yields nullptr. Either failure still leaves ERROR_INVALID_HANDLE, and a successful lookup leaves the last error untouched. The caller still holds the lock. Tests should cover three cases: an unknown hdc with a valid bitmap, a valid hdc with an unknown bitmap, and both unknown. Each should give nullptr with ERROR_INVALID_HANDLE.